When recovery meets two left-over texts, a working copy and an intermediate file, and neither begins the other, it stops with a message naming both files. Today that message, like the other recovery and session messages, pastes the file names in raw. A data file whose name is not valid UTF-8 therefore comes out garbled or ambiguous. The files should be named byte for byte, with the bytes that are not UTF-8 written as escapes, so the user can tell exactly which files are meant.

Recovery messages build file names by hand as "\"" + DataFile() + "\"" and similar. The session code already has PrintableName, which escapes bytes that are not UTF-8, and it has a local ShellWord for commands, but the quoted names in messages bypass both. I want a single QuotedName helper in the platform text header, next to PrintableName. It writes "NAME" using PrintableName's escapes. Every recovery and session message that quotes a path should go through it. ShellWord should move into the same header so that both the session code and other callers share it. A new helper is better than sprinkling PrintableName calls at each site, because the quote marks and the escaping stay together, and a call site that forgets one of them is easier to spot. The message that reports two different texts is probably built in a part of the recovery code I still need to look at, and it has to use QuotedName too.

The test for two newer texts should run twice in a loop: once with the ordinary Data name, and once with a name holding the byte 0xE9, such as "\xe9t\xe9.qlx". Each run points View.FName at its file, seals content, leaves an edited .qlt and a different .qlz, and expects Recover() to return 1. The message must contain both names as shown, with the odd one written as "\xe9t\xe9.qlx" in escaped form. Nothing in the directory may change. The shell-word test can also paste its command into zsh when zsh is installed.